The maximizer's per-block passes only use 4-wide SSE2 code with a scalar tail. On machines that can run 8-wide vector instructions, the input guard and detector power, the exchange of the two look-ahead rings, the limiter/clipper output stage and the rewrite of the limiter ring all leave throughput unused, and these passes run for every sample of every channel. I want these passes to use the wider path when the CPU supports it and keep today's behaviour where it does not. The output must stay bit-identical to the current path on both kinds of machine.

guardAndPower, exchangeRings and writeScaledRing start a counter at zero, and the limit/clip/emit loop inside run starts one at from. They run an SSE2 loop four samples at a time under __SSE2__ and finish with a scalar loop. guardAndPower clamps the input to ±kInputLimit into fresh and builds the detector power as the largest square across channels, with the first channel starting it. exchangeRings and writeScaledRing walk the ring in spans that wrap at the look-ahead length. The emit loop multiplies by limMakeup, the limiter gain and the trim, then passes the result through the clipper curve. None of this can use a 256-bit unit, so I want an 8-wide kernel in front of each pass.

I will keep the wide kernels in a separate header, probably built with its own target flags so the rest of the engine keeps its baseline ISA. That header provides available() and one function per pass. Each function handles as many leading samples as it can and returns the count it did. Because of that contract, every call site stays simple: the starting index i gains the kernel's return value, or nothing when the wide path is off, and the existing SSE2 and scalar loops finish the remainder without changes. I prefer this to a second full copy of each pass. The tail logic, the span wrapping in the two ring functions, and the ordering comments stay in one place, and the non-wide path is untouched.

I decide once whether to use the wide path. A member wide_ is initialised from wide::available() and handed down as a useWide argument. That keeps CPU detection out of the per-block loop. It also gives tests a single place to force either path. In the ring functions the kernel call has to sit inside the span loop and get the offset pointers fresh + done, first + done, second + done and peak + done, so that it never crosses the ring's wrap point. writeScaledRing gets the same treatment, with from + done and gain + done. In the emit branch the kernel starts at from and covers to - from samples. It needs the clipper's curve points and scale, and a flag for whether kMode is Accumulate, because it writes into out itself.

Bit-exactness is the constraint I care about most. The 8-wide code has to keep the exact operation order of the 4-wide code. For the power that means std::max's order, which is maxps(b, a). For the output it means limMakeup × gain × trim in that sequence, with the clipper curve evaluated the same way. It should also use no FMA contraction, since that would change rounding. The magnitude mask in exchangeRings and the sign of the peak must match as well.

The edge cases are short blocks below eight samples, where the kernel returns zero. Spans that split at the ring boundary must not be read past. The firstChannel initialisation of power and peak has to happen inside the kernel for the samples it covers. The bypass branch needs no change. Before relying on any of this I should still check how available() detects support, including the OS's saving of the wider registers.

A test should run the engine on the same random and extreme input, including values above kInputLimit, with wide_ forced on and off. It should use odd block lengths and look-ahead lengths that force ring wraps, cover both output modes, and compare the outputs bit for bit.